When a prompt comes up while a modal dialog is open, it is parented to the main window rather than to that dialog. This covers messages, the open, save and folder choosers, and the text input. The Edit Test dialog and the plan editor are two such modal dialogs. Because of the wrong parent, the prompt can appear behind the dialog or be placed oddly relative to it, and the user sees a dialog that looks stuck. Each prompt should open over whatever modal dialog is currently showing, and over the main window only when no such dialog is open.

Right now every prompt in QtPrompter passes the stored parent_ as its owner. That applies to the QMessageBox built in Message, the QFileDialog calls in ChooseOpenFile, ChooseOpenFiles, ChooseSaveFile and ChooseFolder, and QInputDialog::getText in PromptText. parent_ is set once, when the prompter is built, and is meant to be the main window. So when document code asks something while a modal dialog such as Edit Test or the plan editor is open, the new prompt gets the main window as its parent instead of the dialog the user is working in.

The fix is to decide the owner each time a prompt opens, not once at construction. I'll add a small Owner() helper. It returns QApplication::activeModalWidget() if there is one and falls back to parent_ otherwise, and all six call sites will use it. I prefer this to having each dialog hand its own prompter or swap parent_ in and out around its exec(). That would mean changing every modal dialog and getting restore-on-exit right, including early returns. Asking Qt for the active modal widget gives the correct answer with no bookkeeping.

The prompter also seems to be built before the main window exists, so the header gets a SetParent for pointing it at the window later. BrowserRecordChooser gets the same treatment. How MainWindow construction calls these still needs checking.

There are a few edge cases. If no modal dialog is open, behaviour matches today's. If a QFileDialog or message box is itself the active modal, a prompt opened from inside it now stacks over it, which is what I want. At startup or in tests parent_ can be null, and the fallback returns it unchanged, so the unparented case stays as it is now. A modal prompt opened from a session-manager commitDataRequest handler, the new one in MainWindow, may have no active modal and goes to the window.

A test should open a modal QDialog and then trigger Message from inside it. It should assert that the resulting QMessageBox's parentWidget() is that dialog. A second check, with no modal open, should assert that the parent is the window passed to the prompter. A similar check through one of the file choosers would confirm that every call site uses the same owner rule.